Buying a save in the shop goes wrong when only part of the save fails. The save call reports failure when either the slot file or the global save could not be written. The shop then refunds the price even when the slot file already holds the money as paid, and any achievement the payment earned is kept. Callers need to know whether the slot file itself was written. The header's notes on loading and on damaged files are also out of date.

WriteSlotSave returns a single bool: false when either the slot file or the global save could not be written. The shop's save purchase pays first, so the file records the money after the purchase, and gives the price back whenever that bool is false. When the slot file is written but WriteSlotSave then fails on the global save, the player gets the money back while the file on disk shows it spent. The refund also touches only money and moneySpent, so the achievement the payment may have granted stays.

I am keeping the bool return and adding an optional out-parameter, `bool* slotWritten`, defaulting to nullptr. Other callers compile unchanged, and only the shop asks the finer question. I considered changing the return type, but that would force every call site to change for a distinction only one of them cares about. In the shop, a new BuySave snapshots money, moneySpent and the achievement states, and restores all of them only when the slot file was not written. The header comment has to say what the flag means.

The header comments for LoadSlotSave also need updating. The slot reader stops clamping, and keeps a world of 12 or negative money as written, and writes it back that way. The file notes need the same care: a damaged file is kept as a second name or a copy, a transient read error blocks writing for the run, and nothing is written once the save folder is no longer the locked one. A test should pin down that the purchase is refunded, achievements included, only when the slot write fails. The fuzz target should check that a slot file round-trips whole.